Importing a frequency file for the scheduling model is stricter and less helpful than it should be. Many users' spreadsheets export with a decimal point and commas between the fields, and such a file is refused today as a generic format error. Meanwhile a line with a nonsense year, a swapped year and Qfc, or a frequency above 100 % or below 0 is accepted silently and goes into the grid. The import should also take comma-separated files when the decimal mark is a point. It should refuse implausible rows with a message that names the line and the bad value in the user's notation. And the window should say what file it expects.

Right now parseFrequencialData always splits the text on ";" with parseCsv. It reads three numbers per year line through numberField and pushes them into the result without further checks. So "2001,0.65,20" comes back as a single field and fails like any unreadable line. A year of 20011 or 2001.5, or a frequency of 140, passes straight through. The existing test even records the comma case as a one-field error, and that expectation has to change.

For the separator I want the year lines to decide, not the heading. A heading like "Year;Qfc;Frequency" followed by "2001,0.65,0" is plausible from hand-edited files. So I look at the first line after the heading. If it has no ";" but does have ",", the fields are separated by ",". I do this only when the decimal separator is ".". With a decimal comma, a "," separator would be ambiguous: "2001,0,65,20" cannot be split reliably. In that case I keep ";" and let the line fail as before. A mixed line such as "2001,0.65;20" contains ";", so it stays on ";", gives two fields, and remains a format error. Judging per line or counting commas across the file would be cleverer but harder to explain. One rule stated in the window text is easier for users. Windows line endings don't disturb the check, because a trailing "\r" contains neither character.

The range checks go after the three fields are read. The year must be a whole number with kFirstPlausibleYear ≤ year ≤ kLastPlausibleYear, and the message says 1850 to 2150. The frequency must be between 0 and 100 inclusive. I write both tests as negated "inside the range" conditions so that a NaN would also be refused, though numberField probably catches those earlier. These errors are not the generic "must be a CSV file" message with a detail. They raise errc::SchedulingFileFormat with a message such as "Line 3 of the file: the frequency 100.5 is outside 0 to 100 %". The window then shows that message directly. The value is printed with roundTripText and then toLocaleText, so a user working with a decimal comma sees "150,5" and not "150.5". The line number comes from the CsvRecord.

The window also needs a short description of the expected file. It should show the heading, "year;Qfc;frequency", and an example line in the user's notation ("2001;0.65;20" or "2001;0,65;20"). With a decimal point it should mention the "(or by ",")" alternative. With a decimal comma it should leave that out and say the decimal mark is ",". I'll put this text next to the parser so the parser and the label can't drift apart. The window shows it in a label, alongside a note that Qfc is taken as the gross value.

The tests should cover the following. Comma files with CRLF parse, including a frequency of exactly 100. A ";" heading over comma year lines still parses. A decimal-comma file with commas between fields is refused. Each refused case gives its exact message and line: a frequency above 100, a negative frequency, swapped columns, a five-digit year and a fractional year. The range ends 1850, 2150, 0 and 100 are accepted. The message uses the decimal comma when that is the user's notation. The format text differs by notation.

On the window side I'll check three things. An out-of-range file shows the line message and leaves the grid untouched. A comma-separated file fills the grid. The format label contains the example.